The test drive cannot answer several queries yet. Asking for "theme", "last-dir:import", "last-dir:export" or "last-dir:projects" returns "not yet", so scripted tests cannot check the theme or the remembered import, export and projects folders. Tests for the settings file have to look at these values.

The "hidden-tab-bars" query also keeps its own private walk of the dock tree. That walk can disagree with how the dock now decides whether a strip is hidden. Each of these queries should report the live value from the editor's settings and dock state.

In the drive query table, four names map to not_yet: "last-dir:import", "last-dir:export", "last-dir:projects" and "theme". They are tagged with comments pointing at the "paths" and "theme" sections of the settings. Separately, q_hidden_tab_bars defines a local Walk struct that recurses the GlobalDock space from editorDockspaceID with a depth cap of 32. It counts only leaves that have windows and carry DOCK_NODE_NO_TAB_BAR or DOCK_NODE_HIDDEN_TAB_BAR.

The dock code now owns this logic. Dock_ApplyTabBars takes a show flag and hides only single-window leaves. Dock_HiddenTabBars counts with the same flag mask and the same depth limit. A second copy of the walk in the query would drift from that. For example, the dock's counter checks every node that holds windows, not only leaves, and it allows depth up to and including the cap. I want the query to mean exactly what the dock tests pin down, so it should call Dock_HiddenTabBars on the global space and root. Dock_HiddenTabBars returns an int and the old walk returned int64_t, so I should confirm that integer() accepts it without ambiguity.

For the four settings queries I will include the settings header and read GlobalSettings directly: theme.name, import_dir, export_dir and projects_dir. Each is returned through answer(), the same way q_workspace returns a string. They are plain reads with no side effects, so a query cannot disturb the state it reports. I will then swap not_yet for the new functions in the NAMES table and leave the table's order alone. An empty directory probably comes back as an empty answer rather than an error, which seems fine for tests that compare against an expected path.

A drive script should pin this down. It should set a theme and check that "theme" echoes its name. It should do an import and an export and check that the matching last-dir queries change. It should toggle the tab-bar action and see "hidden-tab-bars" go from the count of single-window areas to zero and back. The dock unit tests already cover the counting itself, so the drive side only has to confirm that the wiring reaches the global state.